Some test files use unbraced single-statement `if` bodies around gtest assertions such as `EXPECT_EQ`. Gtest assertion macros expand to more than a plain call, so this form can trip compiler or style warnings and can invite dangling-else mistakes. These tests should put braces around every assertion body inside an `if`.

In the HSM request test, the loop over cases runs `EXPECT_EQ(result, 0)` under `if (c.action == HUA_ARCHIVE)` with no braces, all on one line. The library-file tests do the same in two places: once inside the `(NEEDED)` line check and once for the 10-field section row. `EXPECT_*` expands to a statement that probably carries its own if/else machinery, so an unbraced outer `if` can draw -Wdangling-else style diagnostics, and it reads as fragile. A blanket warning suppression is not the fix I want. I will wrap each body in braces, which keeps the meaning and silences the complaint at its source.

Behaviour must not change. Each assertion still runs only when its condition holds, and the streamed messages (`<< line`) stay attached to their assertions. I should grep the other test files for the same one-line `if ... EXPECT` pattern. No new test is needed. Success means a clean build at the project's warning level with every existing test still passing.